When a capture goes to a named pipe, terminal or device, stopping the capture or quitting can block on a slow reader or lose data when the reader goes. The capture should be handed to the reader in the background, with bounded memory. Whatever the reader did not take should be kept and the user told where.

Today CFile can open a special file and write to it with a wait, and it can explain a stall through StalledReason. It cannot say how many bytes sit unread in a pipe's buffer, and it cannot say which file is open. The capture delivery is moving to a background write-behind for pipes and devices. That code needs both facts. Bytes still in the pipe's buffer when the reader goes are lost and have to be counted against what was kept. The file's device and inode probably let the delivery tell when a later capture turns to the same pipe, so deliveries are ordered instead of interleaved.

I'll add PipeBufferSize. It returns 0 unless fstat shows a FIFO, and otherwise returns the F_GETPIPE_SZ result, or 0 if that call fails. I'll also add GetFileId, which returns FALSE when no descriptor is open or fstat fails. Tests should pin down that what a slow reader takes and what is kept make the whole capture, in order and exactly once, across both a stop signal and a Quit. They should also check that a full device still reports the system's reason after the stop.